The local test server can misbehave on downloads in only a few ways: an HTML error page, half the file with its matching length, or an empty body. It cannot imitate two real failures: an answer that promises the whole file's length but stops halfway and closes, and an answer with no length that never ends. We want both available by name, "short" and "endless", from the command line and from the control endpoint, so that client tests can exercise these cases.

Today DownloadFaultName maps four faults to names, and DownloadFaultFromName walks that same fixed list of faults to turn a name back into a fault. AnswerDownload builds a whole answer for each fault from the MP3: its status, body and content type. None of these can express a body shorter than its Content-Length, or one that never finishes. So I give DownloadAnswer two more fields. declaredLength is a length larger than the body, after which the connection closes. endless makes the server send the body again and again, in chunks, until the client leaves. The "short" fault declares mp3.size() and sends the first half. The "endless" fault sends the whole MP3 repeatedly. I'm adding fields and not a second answer type so the existing cases keep their brace initialisation.

The name table and the lookup list both have to grow, or a name won't parse. The code that actually writes the answer also has to honour the new fields, and that still needs a look. The tests should pin down that a client sees the full declared Content-Length but gets only a cut body, and that the endless stream keeps coming. The existing whole-answer test must flag these two faults as not readable.